When a call is blocked (hung up, silenced or only logged) but cannot be written to the database yet, it waits in the unsaved-calls file. That file records no block mark, so after a restart and import the call looks like an ordinary one. The mark should survive the file, and files written before still need to load.

Right now `lines` writes each entry as date/time, number, name and row id, then adds the logged number and name when the row id is positive. `read` accepts only exactly 4 or 6 fields, matching those two shapes. `LoggedCall` now carries `blocked`, and `CallStore::importUnsaved` copies `entry.call.blocked` across. So this file has to carry it too, or a blocked call that waits in the file comes back unmarked. I'll add the action as one optional trailing field, written only when it is not `BlockAction::None`. Lines for unblocked calls then stay byte-for-byte as they are now, and older files still parse. The alternative is a fixed extra column on every line, but that would make every existing file fail the field-count check.

On read, one extra field is accepted only if `blockActionNamed` recognises it. An unknown trailing word makes `blocked` `None`, and since the count is then wrong the line goes to `badLines`. That lookup is case-insensitive. Tests should round-trip each action with a row id of 0 and with a positive one. They should check that old 4- and 6-field lines still load as unblocked, and that an unrecognised extra field counts as a bad line.